Open Project on the File menu never lets the keeper pick a file. The window opens the sample okapi.kwf at once, so no other project can be reached from inside the program. It also closes the open project before reading the new file, so a file that cannot be read leaves the keeper with nothing open. An earlier-version file shuts the whole program down. From the File menu the keeper should be able to browse to and choose a project file, or cancel. A failed open should keep the current project. Project files naming folders that no longer exist should produce a warning.

Today `openAction` builds its path from `Dir1`'s folder and the fixed name "okapi.kwf". `ShowFileOpen` shows the window and calls `openAction` straight away, so the file list is only decoration. If `closeProjectFirst` is set, `openAction` calls `session.closeProject()` before `openProject` has read anything. When the open then fails, the old project is already gone, and the code resets `m.project().state` to an empty `ProjectState` and puts the menus back to their start-up state. An `EndProgram` result runs the `endProgram` hook, or else `shutDown` followed by `QCoreApplication::exit(0)`. Cancel is wired straight to `unload`.

The File menu needs a different entry point from the start screen. The start screen still wants the sample opened at once, but the menu should show the lists and wait for the keeper. I'll pull the shared window lookup and loading into a `loaded` helper. `ShowFileOpen` keeps its current behaviour on top of it. `ShowFileChoose` sets a `choosing_` flag, brings the window to the front and returns the window. In choosing mode `openAction` reads `File1->fileName()`. An empty name shows "Please select a file or click Cancel!" and returns with the window still up, so the keeper can pick a file or cancel. The non-choosing path keeps "okapi.kwf".

The close-before-read order is the real defect. I could keep closing first and try to put the old project back on failure, but by then its state is already torn down. It is simpler for the session to decide. I'll pass `closed` into `openProject(path, closed)` so it closes the old project only after the new file has been read completely. That signature change has to be made in the session code, and I still need to check that it really defers the close. Because a failed open may now leave the old project in place, the branch that puts the menus back to start-up should run only when a close happened and `projectName` is empty. Clearing `project().state` by hand no longer belongs here.

Cancel must clear `closeProjectFirst`. Otherwise a later open would close a project the keeper chose to keep, so it gets its own `cancel` slot. The `EndProgram` handling and the `endProgram` hook go away. With them go the `QCoreApplication` and `<functional>` includes, and the test fixture's counter and the hook's reset in the destructor. How the session now treats an earlier-version file needs checking on that side; probably it reports the failure instead of asking the window to end the program.

After a successful open, `session.missingFolders()` may list folders the project file names but that no longer exist. I'll show them in an exclamation message naming the file path, so the keeper knows why analyses are missing. The header comment must also change, because it still says the user picks no file.

Tests should drive the real window. A helper sets `Dir1` to the sample folder, clicks the item in `File1`, then clicks `cmdOpen`. The existing "Yes saves" and "No closes and opens" cases should open through that helper. Further cases should pin down the following:
- Cancel leaves the open project intact and the next open does not close it.
- Clicking Open with nothing selected shows the prompt and keeps the window.
- A file that cannot be read leaves the previous project open with its menus.
- A project with a vanished folder opens and shows the warning.